The test simulator's receivers and protocol use their own clock interface, separate from the platform clock the rest of the program uses. They should accept the platform clock, so that one clock type serves both the simulated receiver and the code under test.

PtyReceiver takes a const SimClock& and defaults it to SteadySimClock::Shared(). SocketReceiver and SimulatedReceiverProtocol do the same. The protocol also defines its own Clock alias for std::chrono::steady_clock, which it uses for Poll, MsUntilNextOutput and its silentUntil_ deadline. So the simulator has a second clock abstraction beside the platform Clock, and a test cannot hand one clock to both sides. I am moving the simulator onto platform Clock, with its TimePoint type, and using a shared steady clock as the default.

With that, the PtyReceiver constructor takes a const Clock& defaulting to SharedSteadyClock(). Its header includes platform/Clock.h and the new shared-clock header instead of the SimClock headers. The rule that the clock must outlive the receiver still holds, so the default probably has to return a reference to one long-lived instance, not a temporary.

Other code has to follow. The protocol drops its steady_clock alias, and callers of SimulatedReceiverProtocol::Clock::now() switch to SharedSteadyClock().Now(). SimBootLoaderTarget and SimIoBoard are now built from SharedSteadyClock(). The existing sim tests, such as the boot loader streaming nothing after two seconds, should still pass with the time points coming from the platform clock.